When an officer views a record on a booking tab (medical screening, property, case, event, movement, victim) that another workstation changed after the tab read its list, the view window shows and prints the old values. The window should show the record as it is stored now.

Today the detail view only asks StillStoredBeforeEditor whether the current row still exists. If another workstation deleted the row, the officer is told, the list is read again and no window opens. A row that was merely changed passes that check, and the window opens on whatever the list holds, which is the stale copy. I want a companion, StillStoredBeforeViewing, declared next to StillStoredBeforeEditor. It runs the same check first. Then, when the key is non-empty and the query is in Browse state, it reads the list again and, if needed, relocates the row by UNIQUEKEY, because the reread may leave the cursor on another row.

I keep the editor check as it is. Probably editors handle the stale-row case on save, so I don't want them paying for a reread or having their cursor moved. DetailRecordStillStored switches to the new function, and the comment in ViewDetails needs updating to match. A test should change one column per tab from another workstation, click View Record, and check that the window shows the same key with the stored value.